The OBEX test suite is being slimmed down: several narrow tests are being merged into table-driven ones or dropped. The shared test support still carries helpers and setup that only those tests needed. It should keep just what the remaining tests use, so it stays small and clear.

The scripted phone in the test support has `ackOnly()`, which queues an empty response. `requestsOnTheWire` turns a null answer into that call. The fixture's constructor also creates a `pc` folder next to `flash/Bitmap` and `flash/Ringing tone`. Its `name()` helper encodes text through `Cp1251::encode`, which is the only reason the header includes cp1251.h. The move tests are being folded into `requestsOnTheWire`, including a case with Cyrillic names. That case passes raw bytes and expects UTF-16 units on the wire, so it no longer builds names through `name()`. `uploadEndedByLinkFailure` and the other tests that went with these helpers are going away.

Once `requestsOnTheWire` calls `respond` for every answer, nothing in the remaining tests probably calls `ackOnly`, `name` or uses `pc`. I still need to check the other test files before I delete them, so the build doesn't break. Keeping them "just in case" would leave dead surface in the test support. The remaining tests need no new check for this; they should simply still build and pass against the trimmed fixture.